If a side-key calibration is requested while a screen calibration is finishing, the board ends up in the wrong state. The end of the screen calibration pauses on the work thread, and a START_KEY_ORIENT that arrives during those pauses is either undone by that ending or left running with the newly calibrated region instead of the whole camera image. A calibration started at any moment should actually run, collecting over the whole image. Add a test for this case.

Today the board's OnCommand handles START_ORIENT, START_KEY_ORIENT and END_ORIENT by calling CKVBoardWorkBase::OnCommand right away on the caller's thread. Only the region change goes to the work thread, through PostRegion. The screen calibration, though, finishes on the work thread, and that finishing includes sleeps. A key calibration can be started during one of those sleeps. Its state and collector change at once, and then the rest of the ending, probably still queued or still running, resets them or applies the calibrated region on top of the new calibration. I think the fix is to post the whole command to the work thread: the base OnCommand, then the whole-image region for the start commands, then ApplyRegion and ComputeKeySize for an END_ORIENT with value 0. State, collector and region then change together and in arrival order, after any calibration end already running. I prefer this to adding a guard or a counter around the region post, because every command lands as one unit in the same queue the ending uses.

Since commands now take effect later, the threaded test can no longer wait for "last region equals r". It has to count the regions it expects and then check m_state, otherwise an old matching region could satisfy the wait too early.

In the unit test I want to hook the clock, send START_KEY_ORIENT from the 1000 ms sleep, and drive a four-point screen calibration to its end. The existing calibration test already feeds those four touches inline, so I'll move that into a FeedFourPointCalibration fixture helper. The test should check that the command was really sent during the pause, that m_DotNum is 4, that m_state is 2, that the orient process is collecting, and that the last region is the whole image {320,0,0,240}.